Two problems in the filing's main window. First, the TESTARE/PRODUCTIE environment selectors are plain combos that are not tied to the filing's status row, so the chosen environment is not stored with the filing and does not show again when it is reopened. Second, new rows get their negative keys from separate numbering in the table pages and in the detail window. A row added in one window can therefore take a key already used by another. Both kinds of window need one numbering rule that never hands out a key already in use.

Today Testare1 and Testare2 are TQuorActiveCombo instances filled with two free-text items, "TESTARE" and "PRODUCTIE", and nothing binds them to data. The status row has a TipMediu field, 1 for test and 2 for production, which is what they should edit. I'll make them TQuorDBActiveCombo with translated items "1==TESTARE" and "2==PRODUCTIE", bound to DSStatus and TipMediu. MakeEnvironmentCombo will then need the data source, which means DSStatus has to exist before BuildTopBar runs. Right now it is created after BuildTop, so I'll move its creation ahead of the builders. The add and delete buttons, bAdd and bDel, become TQuorDBGlassButton so they follow the data they act on. To build them I'll turn MakeButton into a template on the button type, defaulting to TQuorGlassButton so existing callers keep working.

The key clash comes from each window deriving new keys on its own. Rows another window added are not taken into account, so two windows can produce the same key. I want a single helper, BindNewKeys, that both the table pages and the detail window use. In BeforeInsert it lowers the counter to LowestKey of the table, and in OnNewRecord it decrements the counter and passes the key to a fill callback. The lowering has to happen in BeforeInsert and not inside OnNewRecord, because reading the rows during the insert would post the new row. I'm not hard-wiring a counter; the caller supplies one as a callback returning a pointer. A null pointer refuses the row through a silent Abort, which lets a page or window decline inserts when no numbering applies. The helper returns the previous BeforeInsert and OnNewRecord so a caller can restore them.

Edge cases: a table with no fields must not be read, so both handlers check FieldCount first, and OnNewRecord also guards against a null dataset. NewRecord changes to take the key explicitly, so field 0 gets the key and any master link gets 0. Its callers and every page that used the old one-argument handler still need a look.

A test should drive the detail window offscreen on a sample filing. It should add rows at several levels and in both windows and check that keys stay unique and descend below the lowest existing one. It should also check that the environment combo reads and writes TipMediu.